Every change of a basic value's number runs two notifications, and each one locks the object's weak self-reference and copies shared pointers. This happens even when nobody is listening. Reading a register's number also hands out a shared pointer to the number object on every read, and decoders do that read on every call. This reference-count churn sits on a hot path. I want these changes and reads to be cheaper. Two things must still hold: a listener must not be able to destroy the raising object mid-raise, and each listener must still get its own argument that it may overwrite.

Today `Fire` calls `weak_from_this().lock()` itself and copies the result into `arg`. It then hands `self` to `events_.Raise`, which takes its keep-alive as a `std::shared_ptr<const void>` by value, so that is one more count bump. `NumberChanged` calls `Fire` twice, so a single change locks twice and copies several times. All of that happens before `Raise` checks the sink snapshot, so it is paid even when there are no sinks. My plan is to return early from `NumberChanged` when `events_.Count()` is zero. Otherwise it locks once and passes that reference into both `Fire` calls. I also change `Raise` to take its keep-alive by const reference to whatever owner type the caller has, because the caller already holds it for the whole raise.

I keep the per-raise `arg` copy rather than passing `self` straight through. The sink methods take `std::shared_ptr<ValueObj>&`, so a listener can reset or reseat it. If that were the keep-alive, one listener could drop the only strong reference, and the next listener (or the second `Fire`) would see a null or reseated object. So the keep-alive stays separate, and `arg` is refreshed for each raise. I keep `weak_from_this().lock()` rather than `shared_from_this()` because it yields null during construction or destruction, and `Raise` accepts a null keep-alive. The `IOregisterObj` sink already holds `o` from its own lock, so `OnChanged` should take that reference instead of calling `shared_from_this()` again.

For reads, I am adding a virtual `NumberValue()` on `ValueObj`. By default it goes through `Number()->Value()`, and `BasicValueObj` overrides it to read `number_` directly with no pointer copy. Callers that use `Number()->Value()`, probably the decoders, still need a look to switch over. Tests should pin down four things:
- A listener that nulls its argument in `ValueChanged` does not stop `Changed` from receiving the object.
- A listener that drops the last outside reference does not destroy the raiser mid-raise.
- `NumberValue()` matches `Number()->Value()`.
- A change with no listeners is harmless.